A modbus request today carries its own expected answer length next to the frame bytes. For the manual "do once" read, that length is wrong whenever the operator types a function code other than a read. Requests should be just the frame. The expected answer length should come from the frame itself, and from the register count for the manual read, so that timeouts and receive thresholds match what the station actually sends back.

`DeviceClient` keeps an `m_request` of type `modbus::Request` and uses it two ways. `requestBytes` and `judgeAnswer` read `m_request.frame`. `sendTry` sizes the try timeout from `m_request.answerLength`. That length is fixed when the request is built, so it is tied to whoever built it rather than to the bytes on the wire. I am moving the client to a plain `modbus::RequestFrame`. `send` and the member both take the frame. In `sendTry` I ask `modbus::expectedAnswerLength(m_request)` for the length. When it has no answer for a function code it does not know, I fall back to `modbus::kExceptionAnswerLength`. An exception reply is the one answer any station can give, and the threshold stays at 1, so nothing is cut short on arrival either way.

The manual read sets `vars.RecLength` from `readAnswerLength(query->count)`, whatever code is typed. The test helper that turns a request into bytes now takes the frame. Tests should pin down three things. The timeout follows the frame's function code. An unknown code falls back to the exception length. `requestBytes` still sends `kRequestLength` bytes.